A failed adapter flash returns an error whose code is an untyped number, so nothing in the signature says it is the flash tool's exit code and callers can mix it up with other codes. The error should say in its type that it holds that exit code (or the not-started code).

Today UpgradeAdapter returns a plain Expected<void>. On failure it prints kUpgradeFailed and passes ExitCodeOf(flash) and CommandOf(flash) to MakeError, so the code is just a number. ToolResult is moving to an error typed as ToolFailure, and other layers are getting typed errors too (XmlStatus, InstanceLock::Failure, OpenStatus). So I want this error's type to state what its code means. ToolFailure cannot hold it, because it names only why a call produced no run, while a tool's own exit code can be any value. A bare uint32_t would blur into every other integer code, so I am wrapping the value in a small ToolExitCode struct. When the tool never started, ExitCodeOf still yields kToolNotStarted, and that value ends up in the same struct.

The header comment stays true: the error still carries the exit code and command line. The definition has to build the error with ToolExitCode{ExitCodeOf(flash)}. The test helper Upgrade needs the new type. Callers that read error().code probably need to switch to .value, which I still need to check. The test should pin that a flash exiting with 3 gives error().code.value == 3u and that the console line with code 3 and the command does not change.